The URL fuzz/check harness names every item property with a hand-typed string literal: "error", "protocol", "hostname", "value", "type", "local", "location" and so on. The parser, the local-naming code and their unit tests are moving to one shared set of property key names. The harness should follow. As it stands, a misspelled key simply reads back an empty property, so a check can pass or fail for the wrong reason and nothing flags the typo. I want the harness to use the shared names, with the same checks and the same printed description as today.

Today the harness has three checks plus three helpers. CheckParse parses the input and requires that the local file name is safe and that any "error" property is one of the known messages. CheckIsUrlAndClassify sets "value" on an Item, classifies it, and then inspects "type" and "value". CheckRedirect sets "value", "local" and "location", runs RenameForRedirect, and then reads "local" and "location" back. It also re-parses the target to look at "error" and "protocol", and parses the resolved location to look at "hostname". Describe walks a braced list of const char* keys and prints key=value lines. Each of these is a bare literal. Item::GetProp hands back an empty string for an unknown name, so a slip like "hostnmae" would not show up as an error.

The parser and local naming now write through named constants in pellmarsh::key, so the harness should read through the same ones. I'll add the keys include and a local alias, `namespace key = pellmarsh::key;`, inside the anonymous namespace. That keeps call sites short, like key::kError, and matches how the other files spell them. I prefer this to a file-local set of constants, which would only bring back the drift I want to remove. I'm also not keeping a mix of literals and constants.

The Describe loop needs a little care. The element type changes from const char* to std::string_view, because the constants are probably string_views, just as the lambda in local naming now takes one. std::string(key) still builds the printed label, and GetProp has to accept a string_view. The other call sites suggest it does, but I'll confirm the signature. The loop variable is also called key, which shadows the alias inside the body. The range initializer is evaluated outside the loop variable's scope, so key::kError there still names the namespace, and the unit test's Describe relies on the same thing. Inside the body only the variable is used, so that's fine.

Not every literal is a key. The type values "_url", "_file", "_data" and "_text", the protocol value "file", the hostname "host", and the paths under /nonexistent-pellmarsh-dir/ are values, and they stay as they are. I'll keep the key order in Describe the same (error through extension, with no userid or password, as now). Its output then stays identical, provided each constant's text equals the old literal. I should check keys.h to make sure of that, especially kHostName, kHostAddr, kOddPort and kFullPath against "hostname", "hostaddr", "oddport" and "fullpath".

The behaviour should not move at all. The harness has to build and run over its existing inputs with the same Require outcomes. Describe's text must be byte-for-byte what it was, and the parser unit test's Describe rows must still match, which confirms the constants spell the old strings. The redirect check still has to show that a relative or file: location is resolved against host, and that an absolute network location is left unchanged.